Recorded games cannot be played back faithfully today. The game seeds its random numbers from the clock at start-up, and nothing lets a recording capture where the generator stands or put it back. A replay therefore draws different random numbers and diverges from the game that was recorded. Seeding should keep producing the same sequence it does now, but the generator's position must be capturable and restorable, so a replay starts exactly where the recorded game started.

Right now Init calls srand(SDL_GetTicks()), and the random helpers in this file are built on rand(). The comment here notes that glibc's rand() reaches 2^31-1, so rand() draws from random()'s state. That state lives inside the library, and plain srand offers no way to read it out or write it back. Recording only the seed would probably cover the start of a game. Saving the whole state is sturdier, though: it still works if something reseeds with srand, and it does not depend on the draw count since seeding. I could also write my own generator, but that would change every sequence, and I want SeedRandom to give the same sequence as srand. I will use initstate on a buffer of RANDOM_STATE_BYTES (128), which is probably the size glibc's default state uses.

The awkward part is that setstate first writes the current position into the old buffer and only then reads the new one. If I restored into the buffer already in use, that write would overwrite what I had just copied in. So I keep two buffers and alternate between them on restore. To save, I call setstate on the live buffer to flush its position, then copy it out. If only srand was ever called, I first take the library's own state over into a buffer of mine. Init must call SeedRandom(FeedSeed()), and the header needs the declarations. Tests should pin down four things: SeedRandom(s) matches srand(s); saving, drawing, restoring and drawing again repeats the draws; two restores in a row work; and saving without any SeedRandom works.